Forms with a trigger total over a grid, such as a payment total under a long list of lines, get slower the longer the grid gets. Paying or editing the lines one at a time takes time that grows with the square of the line count, so big grids become sluggish. The total should stay correct after line updates, inserts, removals, clears, reloads and undo snapshots. Keeping it up to date after a single-line change should cost about one line's worth of work, not a pass over the whole grid. The shown value and its rounding to currency decimals must not change.

Today `LineArray` keeps a `changes_` counter. `update`, `insert`, `remove`, `clear`, `loadImages`, `restoreSnapshot` and the mutable `line(i)` accessor all bump it. `recomputeTriggers` caches each total per control together with that counter. Whenever the counter has moved, it sums the field again across every line. Every edit moves the counter, so paying a grid line by line does a full sum after each line. That is the quadratic cost. The trigger wiring (splitting the ref, finding the record and the field) is also redone on every recompute.

My plan is to drop the counter and have the array own the sums. A new `sum(record, field)` returns a kept value, summing once on the first request. After that, the single-line operations shift every kept sum. `update` subtracts the old line image and adds the captured one. `insert` only adds. `remove` only subtracts. Bulk operations (`clear`, `loadImages`, `restoreSnapshot`) and the mutable `line(i)` simply forget the sums, because they can't know what changed. The next request then sums fresh, which is still one pass. In `update`, the adjustment has to come after the `pos_ < 0` check. In `remove`, the early return when there is no current line touches no sums, which is right because nothing leaves.

On the session side, I resolve the triggers once into a list of sources. I also keep the last raw sum and decimals, so `fpRound` runs only when either of them moves. A NaN seed makes sure the first pass rounds. Incremental adding and subtracting can drift slightly from a fresh sum in floating point. The rounding to currency decimals should mostly hide that, but it is worth a test. The kept sums are keyed by `FieldDesc` pointer. Whether changing an array's records also needs to forget them still needs a look. A test should check that, after any sequence of update, insert, remove and in-place edits, `sum` matches a freshly computed total. It should also check that `clear` and `restoreSnapshot` give the correct totals afterwards.